Online tools have no way to open a window of their own that only shows information. The voice messages' overview, for example, cannot be displayed at all. Such a tool should be able to show an informational window built from its form layout and bound to its controls, staying open until the user closes it. Where no window can be shown (gwctl, tests), nothing should happen.

Today DialogRunner offers only run(RecordDialog&), which is meant for record dialogs that are accepted or cancelled. DialogSlot forwards that call to whatever runner the window plugs in, or answers false when there is none. An overview window has no record and no accept/cancel outcome, so forcing it through RecordDialog would be a poor fit. I am adding a second virtual, show(ControlSet&, const FormLayout&, const std::string& title). Its default body does nothing, so gwctl and scripted test runners need no change and simply skip the window. DialogSlot overrides it and forwards only when a runner is plugged in. The header now uses std::string, so it needs to include <string>.

On the Qt side, QtDialogRunner implements show with a modal QDialog. The window holds the built form and a single OK button, and a PageBinder ties it to the ControlSet. OnlineContext gains a DialogRunner pointer that tools read. Tests should check that the slot with no runner ignores show, and that the slot forwards the layout, the title and the ControlSet when a runner is plugged in.